When an unseal is cut short, whether by a TPM that stops answering past the configured timeout or by SIGINT, SIGTERM or SIGHUP arriving mid-command, the transient objects and sessions it loaded can stay in the TPM. With no resource manager in front of the TPM, a few such interruptions fill its slots and later unseals fail until it is reset. Every unseal should flush what it loaded however it ends. A signal should still end the process by that same signal. The TPM should unseal normally afterwards, even after more interruptions than it has slots.

The session class in the TPM code flushes its handles in reverse order in its destructor, then finalises ESAPI and the TCTI. But every flush goes through Exchange, and once an exchange has gone unanswered the session is marked silent and Exchange returns false straight away. So after a timeout nothing gets flushed. The destructor's comment assumes the TPM drops transient objects of a closed connection anyway. That is probably not true when talking straight to a TPM such as swtpm without a resource manager. A signal is worse still: the process dies mid-command and no destructor runs at all. I am moving the session into its own header so that flushing holds on every exit path. After a timed-out command, the flush should still be attempted. A terminating signal should be caught just long enough to flush, then re-raised so the exit status stays the same. The header comment of the TPM code has to say this too.

To exercise this, the test relay needs two new abilities. One is to swallow a given number of commands after forwarding the first few, then resume forwarding so the later flushes reach the TPM. The other is to call a hook when a chosen command arrives. I am replacing the countdown with a running index that is checked against `commands` and `swallowed`.

The test first writes a sealed store. For more runs than swtpm has slots (three), it stalls one command in turn: the primary's creation, the load, the session start and the unseal, by varying `run % 4`. It uses a 200 ms timeout and expects kNoCredential each time. A plain Read must then return kOk. Next, in EXPECT_EXIT, it sends SIGINT, SIGTERM or SIGHUP to itself as command `1 + run % 3` arrives. That command is still forwarded, so the signal lands while the command is in flight. It expects death by that signal. A final Read must succeed.